Searching a document whose encoding has not yet been decided is fragile. Before it can start, Find has to force a line to load so that the UTF-16 versus 8-bit decision gets made, and the search code reads a document-level flag that can disagree with how the line index actually decodes the file. Search should always use the same encoding as the line index, with no warm-up read beforehand.

Right now DocumentSearch takes its encoding from m_doc.m_bIsUtf16 in two places. The constructor uses it to decide whether a pattern containing U+FFFD is "special", and whether to build the pattern bytes as little-endian UTF-16 units. The line-decoding path uses it when calling DecodeLineBytes. Because that flag is only settled once encoding detection has run, Find works around it: when m_bDetectEncoding is set, it calls GetLine on the line at min(m_findPos.line, count - 1) purely to trigger detection. That couples search to a side effect of GetLine. It also leaves two sources of truth, the document flag and m_index, which line offsets already come from (lineStart).

I'll have DocumentSearch ask m_index.isUtf16() directly. In the constructor I take it once into a local, since it feeds both the special-pattern check and the byte-pattern branch. Then I drop the warm-up GetLine from Find. This assumes the index has already decided the encoding by the time it is built or queried; I still need to confirm that isUtf16 exists and is reliable before any line is read, and that nothing else in Find depended on that GetLine call. A test should open a file with detection pending, search right away without touching any line, and check matches in both a UTF-16 file and an 8-bit one. It should include a pattern containing U+FFFD in the 8-bit case so the special, non-byte path is exercised.